The returns lookup for an order reads only what a single answer holds. An order with more returns, line items, reverse fulfilment orders or reverse deliveries than one answer carries is silently cut short. Return counts and reverse tracking come out incomplete, with no sign that anything was missed. I want every one of these connections to be readable in full, page by page, using the same per-record rules the current readers use. Malformed or missing pagination data should produce a clear parse error rather than being treated as a finished list.

Today the header declares single-shot readers. `parse_reverse_tracking_response` and the returns reader sit behind `returns_for_order`. In the implementation, `read_returns` walks "/order/returns/nodes" and builds each `ShopifyReturn` inline: it parses the status through `ReturnStatus::from_graphql` and rejects unknown ones with "Unknown return status: X". It fills the line items from the embedded "returnLineItems". None of these readers look at pageInfo. Whatever the first page of each connection holds is treated as everything there is. That holds at four levels: an order's returns, each return's line items, a return's reverse fulfilment orders, and each of those orders' deliveries.

What I need is a way to learn, for each connection, whether there is a next page and where it starts. Then a caller can keep asking. I'm adding a small `PageInfo` (has_next_page plus end_cursor) with equality and a stream operator so tests print readably. I'm also adding one page struct per connection. Nested connections get an Entry that carries both the record and the inner connection's PageInfo. A returns page then tells the caller which returns still have line items to fetch, and a reverse fulfilment orders page tells it which orders still have deliveries. Alongside these go four query documents, each noted with the variables it takes, and four parsers over the answer's "data".

The alternative the code suggests is to extend `read_returns` and the tracking reader to also return cursors. But their result types are plain vectors that callers already use, and changing them would ripple outward. Instead I'll pull the per-node logic into shared helpers in the implementation file: `read_return`, `is_completed` and `read_delivery`, templated over a view so they never copy elements. The old readers and the new page parsers then apply identical rules. `read_returns` becomes a thin loop over `read_return`. `is_completed` accepts both "CLOSED" and "COMPLETED". A delivery without a tracking number gets the unknown status, and otherwise it is delivered or in transit depending on the order's completion.

The edge cases need to be written down in the header so callers know what to expect. A null or absent order or node means there is nothing to read, so the parser returns an empty page with no next one. Once the connection itself is present, it must be well formed: hasNextPage must be a boolean, endCursor must exist whenever there is a next page, and nodes must be a list. Each failure gets its own Parse message naming the connection. An object that lacks the connection, such as an id of another type, is an error rather than an empty page. The same goes for a follow-up page whose node has vanished, because elements past the cursor can no longer be read and silently stopping would hide the loss.

Elsewhere, the service layer has to drive the paging. It turns a PageInfo into the next cursor (none when has_next_page is false) and passes "after" as null on the first request. `returns_for_order` probably ought to move onto these pages eventually. That still needs a look once the service loop exists.

Tests should pin down that a returns page reports both the outer and inner PageInfo, and that a line item without quantity still counts as 1, the same as the existing reader. A reverse fulfilment order in CLOSED state should mark tracked deliveries delivered and untracked ones unknown. Each malformed-pageInfo message and the missing-connection error should be covered. Finally, the old readers' existing tests should still pass after the refactor.